Reading the fixture list and asking about the current folder (its path, its names, what a path names) sit in the header of the files a pass writes, beside the placement code. Anyone who only reads the list or looks around the folder has to pull in the writing machinery. These folder-level operations should live with the command-line list handling, so the writing header covers only putting new files in place.

Today the folder header declares only entra_nella_cartella, which turns a given path into the current folder and returns the list's name there. Meanwhile the file-writing header also declares leggi_lista, cartella_corrente, nomi_nella_cartella and che_cosa_e with its Voce enum, which concern the folder and the list, not the three-step placement. I am moving those declarations, with their comments unchanged, into the folder header. I am widening its opening comment to cover the current folder, the list read whole and never written, and the note that paths are UTF-8 on Windows and the system's bytes elsewhere. The header gains <vector> for nomi_nella_cartella, and the writing header drops it.

The definitions move with the declarations. leggi_lista goes into the folder source, which then needs the shared helpers from sistema/proprio.hpp (Oggetto, Aperto, fallito, non_regolare, leggi). The writing source defines its own Destinazione type and stops using the helpers it no longer needs. Callers that included the writing header only for these functions should probably switch headers, and that still needs a look. Behaviour should stay the same: directories reported as EISDIR, non-regular files refused, sizes over LISTA_MASSIMA refused as troppo_grande. Existing tests for reading the list should pass as before.